The film-reading header still uses the old prefixed stream type and includes the old stream header. The project's stream, error and segment types are being renamed to plain names across files. This header's declarations must use the new names so that every caller compiles against one vocabulary.

This header declares ReadFilm and LoadAppendedFilm. Both take a TqxStream by reference, and the header pulls that type in from film/qxClasses.h. Elsewhere the same stream class is becoming Stream and the file stream FileStream. EqxError becomes Error, TSegmentInfo becomes Segment, and film/qxClasses.h gives way to film/Streams.h. The reader's implementation already takes Stream in helpers like ReadFully and TellNotAFilm. The benchmark passes a FileStream to LoadAppendedFilm. Leaving the old name here would probably break those builds, unless an alias is kept, and keeping one would only drag the old vocabulary along.

So I swap the include for film/Streams.h and change both parameter types to Stream&. The named default stays false, the comments stay, and NotAFilmText stays untouched. This is a rename only, with no change in behaviour. Any caller still including qxClasses.h or naming TqxStream needs a look. A test only has to compile against the new names and keep loading an appended film, as the benchmark already does.